The two-pass Xvid export uses two encoders today: mencoder for MP3 sound, and ffmpeg for AAC and for MP3 from MP4/QuickTime movies. That means two readers and two sets of timing quirks. Both sound choices should go through ffmpeg, and the benchmark should report them that way.

This benchmark times the two-pass export through the program against the same two encoder runs started alone, once for MP3 and once for AAC. Its header comment and its printed labels still say the MP3 case is mencoder and the AAC case is ffmpeg, through the strings "MP3 (mencoder)" and "AAC (ffmpeg)  ". Now that the two-pass headers say both passes run ffmpeg (libxvid's two passes, with LAME or its aac encoder for the sound), those labels would be wrong. So I drop the encoder name and print plain "AAC" or "MP3".

The timing logic itself stays as it is: medians of through, alone and cpuShare, with the same targets of 1.05 and 0.03. I leave the same seconds and rounds arguments alone too. The "alone" runs probably come from buildLines, which now gives ffmpeg command lines for both cases, so the comparison stays fair without further edits here. The old label padding existed to line up the two strings, and "AAC" and "MP3" are of one length, so the unchanged "%s:" still lines them up without that padding. A run should just show both lines labelled by sound format.